In the archive report dialog, the table sizes its columns to their contents only when columns are added or removed. After that, values in rows that arrive with a later batch, that the user scrolls to, or that come into view when the dialog is made taller can be wider than their column. Those values show cut off or elided, so the user cannot read a parameter value whole unless the report is built again. The columns should always be wide enough for every value in the rows currently on screen, however those rows came into view.

Today `getArchiveRecs` sets the horizontal header to `QHeaderView::ResizeToContents`, and the model fetches rows batch by batch as the view scrolls. As far as I can tell, the header measures only the rows around the current position, and it does so only when the set of columns changes. When a later batch brings in a parameter that the report has no column for yet, the column is added and measured while the view still shows rows with no value in it, so the new column ends up narrow. The same gap appears when the scroll bar moves to rows with a wider number, and when a resize makes the viewport taller and shows more rows. Nothing re-measures in any of those cases.

My fix is a single-shot, zero-interval timer owned by the dialog. It restarts on the model's `rowsInserted` and `columnsInserted`, on the vertical scroll bar's `valueChanged`, and on a resize of the viewport, which I catch in the existing `eventFilter` after installing it on the viewport. A zero interval lets the view finish laying out before I measure, and it folds a burst of scroll steps into one check. When the timer fires, `fitColumns` works out the visible range from `rowAt(0)` and `rowAt(viewport height - 1)`. If the bottom lookup returns -1 because the rows do not fill the viewport, it uses the last row. It then compares each cell's `sizeHintForIndex` width against the column width minus one pixel for the grid line when the grid is shown. At the first value that does not fit, it calls `resizeSections(ResizeToContents)` on the header and returns.

I considered measuring every column over all rows myself and setting the widths directly, but that would fight the header's own resize mode. It would also mean walking the whole model, which can hold thousands of rows. Calling `resizeToContents` on every scroll without checking first would make columns shrink and grow jitterily as the user scrolls. By checking first and letting the header do the actual sizing, columns only widen when something shown actually overflows.

There are some edge cases. With no model, or an empty one, `fitColumns` must simply return. The signals on the model are connected only when the model is first created, so a report built a second time does not connect them again.

The dialog needs `QScrollBar` and `QTimer` included, a forward declaration of `QTimer`, and a `fitTimer` member in the header.

For the tests, I will pull the setup code out of `scrollingAcrossNewParameters` into a helper, `showNewParamsReport`, that stores 4500 records with new parameters starting at given records. `showReport` will also take the expected row count. A test-side check, `columnsNarrowerThanShownValues`, mirrors the same rule and lists every column that is too narrow. The data-driven test covers new parameters met in the first batch, in the second, and in both the second and third. It scrolls to the end of the first batch, then to the first row that has the new value, then to the very end, and each time expects no narrow column. A second test puts one wide value just below the visible rows, checks that the columns fit, then makes the dialog taller and checks again once that row is on screen.